The counter pass and the table pass of TColorTable each carry their own copy of the same loop that walks runs of equal pixels, and they disagree about the remembered last pixel: AddToCounters updates it after every run, while AddToTable sets it from pixels[count - 1] when it finishes, even if the range it was given is empty. When count is 0 that read is outside the buffer. I want both passes to count runs the same way, to leave the last-pixel state to the bit pass alone, and to be safe on empty ranges.

Today AddToCounters and AddToTable each loop from `from` to `count`, extend `end` while the next pixel matches, and then credit `end - i` pixels to that color. AddToCounters looks up or allocates the directory block and returns `i` when AddBlock fails. It also writes FPrevious after each run. AddToTable goes through TableCounter and always reaches `count`, but afterwards it assigns FPrevious from pixels[count - 1]. If `from == count`, that value comes from a pixel outside the requested range, and if `count` is 0 the index wraps. So FPrevious has no single meaning: the header says "the last pixel added", and three passes each maintain it in their own way.

I will pull the run scan into one local helper, ForEachRun, in an anonymous namespace. It calls a callback with the color and the run length, and returns the index where the callback first returned false, or `count`. AddToCounters and AddToTable become lambdas over that helper. The counter lambda returns false when block allocation fails, so the early-return position is still the start of the failing run, as it is now. The table lambda always returns true, so the table pass still reports `count`. Neither lambda touches FPrevious any more. I will reword the header comment so it says FPrevious is the last pixel the bit pass met. I prefer this to patching AddToTable with a `count > from` guard, because the guard would keep the duplicated loop and leave the field's meaning unsettled. Anything that reads FPrevious after a counter or table pass probably needs a look, to confirm it does not expect those passes to update it.

Tests should check three things. First, run counts stay correct when identical colors span several runs and when runs sit at the ends of the range. Second, an empty range (`from == count`, including `count == 0`) returns `count` without reading any pixel. Third, an allocation failure in AddToCounters returns the index of the run that could not be placed, and leaves the earlier runs counted.